The screenshot tools for the fixed-width wizard, the field-page preview tool and the pages screenshot tool, each repeat the same setup. Each one installs a scripted platform, opens the sample report into an AmModelNew controller, sets the line count, builds and shows a frmNewF30 window at a set size and waits for it to become active. Each also defines its own identical child-lookup and button-click helpers. Copies like these drift apart. I want one shared place that brings up the wizard on a sample report, so every tool starts the window the same way.

Right now main in this tool does all of the setup itself. It builds a ScriptedPlatform and a ScopedPlatform, then an AmModelNew. It opens argv[1] with FileOpen using AmModelNew::LineWindow. It sets FileLineCount to LastLineNo()+1, falling back to LineWindow when the last line is negative. Then it creates frmNewF30, attaches the controller, calls PrepareStart, clears the window state, resizes to 1100×760, shows and activates the window, and returns 1 if qWaitForWindowActive fails. The anonymous namespace also holds a templated child<T> that throws "no control …" on a miss, plus a click that mouse-clicks a QPushButton. The pages screenshot tool has the same code word for word.

I'll move all of that into a support header that exposes an object built from the sample path. It owns the platform, controller and window as members and has a show() that returns whether the window became active. Main keeps only a reference to sample.window. child and click move into the testing namespace and come in through using-declarations, so call sites stay the same. Member order matters. The platform has to be installed before the controller opens the file, and it has to outlive the window, so it must be declared first. The controller must also outlive the window. The includes for ScriptedPlatform, AmModelNew and frmNewF30 can go, provided the new header brings frmNewF30 in.

Both tools still need to run and produce the same PNGs. The window size, the line-count fallback and the exit code of 1 when activation fails must stay exactly as they are now.